The AVX2 fast path for plain coordinate lines looks for each line's end with its own search starting where the previous line ended. Each search therefore has to wait for the one before it, and this serial chain probably limits throughput on large files. I want line ends found well ahead of the line being parsed, so that parsing is no longer held back by that chain. The records and byte counts produced must stay exactly the same, including near the end of the buffer.

Today `read_plain_lines_avx2` calls `first_line_feed(line)` for every line. It returns the offset of the line feed, or `longest_plain_line` (96) when there is none, and the loop stops in that case. Each call starts at `text + run.bytes`, and `run.bytes` is only known once the previous line's feed has been found. So every line's vector search sits on a dependency chain. I plan to build a 64-bit map of line feeds from two 32-byte `bytes_equal` loads and keep it ahead of the cursor. Each line's end is then the lowest set bit, and I clear that bit after use. When the map is empty I move `base` forward 64 bytes and load again. The next loads depend only on `base`, not on where the last line ended.

The map must never read past the buffer. I load the first block only when `size >= 64`, and I advance only while `base + 128 <= size`, so the next 64 bytes at `base + 64` lie inside `size`. When the map is empty and cannot advance, I fall back to `first_line_feed`. This is safe because the main loop still requires `plain_lines_lookahead` (at least 96) bytes from the line start. The meaning of "too long" also changes: a bit found in a later block can give an offset beyond 96, so the map path must break on `>= longest_plain_line`, not on `==`. Lines longer than 64 bytes can span several empty blocks, and the inner loop handles that.

Tests should compare against the exact reader on inputs where lines straddle 64-byte boundaries, buffers shorter than 64 and just over 128 bytes, runs that change from the map to the fallback near the end, and a line with no feed within 96 bytes.